Several source files in the platform layer do not match the project's formatting style. Lines are wrapped earlier than the column limit needs, and one continuation in TranslateMessage is misaligned by a space. Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their edit, which makes reviews noisy. I want the message-queue code, the window code, the message-box code, their headers and the related tests to be formatter-clean as they stand, with no change in behaviour.

The message-queue file wraps several expressions differently from the way the width calls for. These include the WM_QUIT Message that TakeLocked fills in, the PeekMessage signature, and the EnqueueLocked call in PostMessage. The second line of the CharacterOf call in TranslateMessage sits one column right of the first argument. None of this is wrong as code, but the formatter, probably set to a 100-column limit given how far it now packs lines, would rewrite all of it. So the source and the formatter's output disagree, and every later edit picks up the churn.

I'd rather run the formatter over every affected file than fix a few lines by hand. Hand fixes would leave the header declarations and the definitions wrapped differently. For example, PeekMessage in the header has to wrap the same way as in the source file. The same pass covers CreateWindowEx, MessageBox, GetWindowRect, GetWindowText and the long EXPECT_EQ lines in the tests. I accept the formatter's output even where it looks a little odd. The CreateStruct brace initialiser gets packed with column alignment, and the trailing comment on the id member gets padded to line up with the one on parent. Tuning it by hand would only be undone on the next run.

Nothing semantic may move. Every edit is whitespace and line breaks, with the same tokens in the same order, so initialiser order and argument order stay as they are. To check this, the existing message-queue and send tests should still pass unchanged, and a format check over these files should report nothing left to rewrite.